The defect-pixel map can only be read or written through the console-facing load and save commands. They always print progress and failure messages. The load command also reduces everything to a single pass/fail, and the per-line pixel and column counts it gathers are thrown away. Other code, such as a different front end or tests, needs to read a map into a table and get those counts, and to write a table to a map file, with no console output. The existing commands must keep their current messages and results.

Right now `load_defpix_map` opens the file, keeps a file-local `LineCounts`, calls `read_entries`, prints on failure, and finally reports whether `table.refused_adds()` changed. `save_defpix_map` prints its banner and then writes each entry, followed by "\r\n", through an `AtomicFile`. It treats `bad_alloc` as failure and prints again when it fails. The file handling and the console reporting are mixed together, so no caller can reuse the reading or writing without getting the messages too.

I want each command split in two. The quiet reader opens the path with "rb" and returns `stream && read_entries(...)`. That keeps the current rule: a file that fails to open and reading that stops on an error both give false. The quiet writer holds the `AtomicFile` loop and returns `file.commit()` directly, or false on `bad_alloc`. The load and save commands become thin wrappers that keep their exact messages. The load command also keeps its refusal check. The quiet reader leaves that judgement to the caller and hands back the counts instead. I could add a "quiet" flag to the existing functions, but separate functions keep each signature honest and leave the console commands unchanged in behaviour.

To give the counts to callers, the struct has to leave the anonymous namespace and move to the header under a public name. The header also needs declarations for the two new functions. `add_entry_line` and `read_entries` then take the public type. This matches the nearby work that pulls `correct_defects` out of `apply_defpix_map` and exposes `box_filter_means`. All of it points at letting callers use the pieces without the command layer. I still need to check where the header declares these functions and that nothing else refers to the old struct name.

Tests should pin down that reading a missing path returns false, and that a good file returns true and fills the table. They should also check the pixel and column counts, though I still need to confirm exactly how the counts are tallied. Writing to an unwritable path should return false, and writing then reading back should give the same entries. The console commands should keep their return values, including load's false when entries were refused.